Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some brace initialisers, argument lists, string concatenations, trailing comments and one-line if/else statements are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces spurious changes, which hides real edits in review. Please bring these test files into line with the configured formatter output. Nothing about what the tests check or how they behave should change: same expectations, same strings, same cases.

The ppdev test file and its neighbours compile and express the right expectations, but their layout has drifted from what the formatter produces. In the ppdev tests, the `Kernel()` factory returns a braced list of four lambdas packed onto continuation lines. The `write` call list in `EachBusCycleOfEachModeBecomesItsCalls` breaks after four entries rather than three. The `spp_read` and `ps2_read` cases keep their name, mode and flag on one line before a nested brace list. One `RefusalCase` wraps `3000` onto a line of its own. Two `EXPECT_EQ(Transcript(), ...)` calls split their concatenated messages at places the formatter would choose differently. None of this is wrong, but anyone who runs the formatter ends up with an unrelated diff in every edit.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. Some of the sibling tests also have lines that are plainly over the limit, such as the `EXPECT_NE` lookup for the run_data line, the 17000-iteration comment loop and the factory-file `EXPECT_EQ`. Those would fail a format check outright. Others, like the one-line `if (...) setenv(...); else unsetenv(...);` in `ScopedEnvironment`, break the style's rule against single-line if/else.

I want the formatter's own output, not a hand-tuned compromise. I could add `// clang-format off` around the tables whose hand alignment reads better, such as the `spp_read` case or the PPcontrol pairs. That would keep an exception alive forever and invite more of them. The formatter's choice of one element per line for a case that has a nested initialiser is a little taller, but it is deterministic. It is also what anyone gets after their next edit. The same goes for trailing comments: the two "outside:" comments in the direct-backend test get realigned to a common column two spaces past the longer statement, rather than padded by hand.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, and concatenations must keep their operands in order. I must not reflow the `\xB4` escapes or split a literal in a way that alters bytes. For the multi-line expected transcripts, I will check that each fragment still joins into exactly the same text, including the message about the port being in use by another program, the lock-failure message with its directory path, and the allow-list hint. Turning the `ScopedEnvironment` if/else into four lines must keep the else bound to the right if, and it does, because each branch is one statement.

Beyond the ppdev file, the setup-data tests, the direct-backend tests and the frame tests need the same pass so the whole test tree is consistent. I will run the formatter over the whole test directory rather than pick files by hand. Any other file it touches belongs in the same sweep, and I will look over that output before accepting it. No production code or build logic should change.

There is nothing new to test, because behaviour is unchanged. The check is that the full suite still builds and every test still passes with identical expectations. A second formatter run over these files should then report no changes. That shows the layout is now stable and that future diffs in these tests will carry only real edits.